The soak checks that scan the log each duplicate the same steps: flush the log, open the file, seek to a saved offset and read line by line. FeedBounds and DayInvariants should read new log lines through one shared test-support helper, so the logic lives in one place.

Right now FeedBounds::readNewLogLines calls gf_flushLog, opens "Log.txt" as a binary ifstream, seeks to m_logRead and loops with getline. DayInvariants::readNewLogLines does the same against kLogName. That is two copies of the same logic with the file name spelled two ways. If the log name or the flush rules change, both copies have to be fixed together. I'll move the flush-and-read into a helper in support/log_capture.h, testsupport::logLinesFrom(offset), which returns the lines from that offset. Both callers then just loop over the result, and the <fstream> include can go. Each caller still advances m_logRead by line.size() + 1, as it does now.

Whether the helper flushes and opens the same file as before is something I still need to check. I also need to check that its final-line handling matches getline. A partial last line with no newline currently bumps the offset by one too many. A test should write a known log, read it from an offset, and check the lines returned and the offset reached.